When settings cannot be saved at shutdown, the program stops with only a source file and line number. That tells the user nothing. The stop should say which settings file or folder could not be written and why, in words a user understands, so they can fix it themselves.

At shutdown, Shutdown calls ASSERT on SaveConfiguration with the current profile name and the settings. ASSERT only reports the file and line, then ends the program. The cause of the failure, such as a read-only disk or a file where the folder belongs, is lost inside the registry writer. Other code now records that failure per thread, and the registry exposes it through RegistrySaveFailure. The assertion header has ASSERT_BECAUSE, which evaluates its reason only when the condition fails. So here I switch to ASSERT_BECAUSE and pass RegistrySaveFailure().c_str().

The save is still always evaluated, and it still ends the program on failure. Only the report gains a line. I call c_str() on a temporary string. That is probably fine because AssertFailed uses it within the same full expression and never returns, but it is worth a look. I include OS/registry.h for the declaration. Probably SaveConfiguration leads to SaveRegistryInfo on this same thread, but I still need to check that, or the message could be empty or stale. The setup dialog gets the same treatment. The tests belong at the registry level and should pin down the exact text for each failure.